The pybind11 binding source does not match the project's formatter settings. There is no blank line between the opening comment block and the comment about including Python's headers before Qt's. The call that builds the error object in raise_in_python, and the dimming_set and dimming_check lambdas, are wrapped differently from what the formatter produces. Please bring the file in line with the formatter so format checks pass and real edits are not buried under whitespace noise.

This is a whitespace-only job. The file's header comment runs straight into the note that Python's headers go before Qt's because of Qt's `slots` and `signals` macros. That note is really a separate comment tied to the include block, so it needs a blank line to set it apart. In raise_in_python, the call to `errors.attr("failure")` with kind_name, what(), the number and the message is currently broken inside its argument list with aligned continuation. The formatter would rather break after the `=` and keep the whole call on one line. In the module definition, dimming_set and dimming_check have their lambdas opened on the `module.def(` line. The formatter wants to break after the name string for dimming_set and indent the lambda under it. It wants dimming_check's short body collapsed onto one line. I am not editing by hand to my own taste. I am reproducing what the formatter emits, so a later format check leaves the file unchanged.

Nothing about behaviour changes. The same arguments go to the same failure factory. PyErr_SetObject still raises with the error's type. The bound names "dimming_set" and "dimming_check" keep the same signatures and still call settings_of and dimming_send. dimming_preset is already in the accepted form and stays as it is. The include order must not move, because Python's headers have to stay ahead of Qt's. The existing tests are enough. The only extra check worth running is the formatter in check mode over this file, to confirm it reports nothing.